Several problems with the main updater window need fixing.

- Enter in the port or firmware-file field does nothing today. It should press the default Update button, as Enter does elsewhere.
- A port field whose text names no port (a typo such as "COM250O") is not caught clearly. Every operation on a port should refuse it in the red box before anything is opened, and put the focus on the field.
- On a small screen or at a large scale factor the window does not fit. The panels should scroll there.
- Reads should clear stale values.
- The status bar should show the port used.
- A firmware file saved in the settings should come back at start-up while it still exists, unless the command line named one.

Right now keyPressEvent treats the port, file and read-only fields alike: Enter starts nothing there. Only the identification and serial fields have their own write on Enter, and everywhere else Enter goes to Update. For the port and file fields that is the wrong choice. They are the inputs Update needs, so Enter there should press Update. The test expectations for eSelCom and Edit_Filename change from no box to "The update failed." One catch is that eSelCom has a dropdown list. With the list open, Enter must only accept its entry, or picking a port would start an update.

For a port text that names nothing, I want one check that every port operation calls first. I'll call it PortFieldTaken. It checks the field against the port-field rule (PortFieldProblem). If the text fails, it shows the red box naming the text and moves the focus to the field. If it passes, it names the port in a new status-bar label, statusPort. I prefer this to checking inside each button handler, because that would drift. The test should loop over typo texts and all five buttons (btnUpdate, bID_Read, bID_Write, bSN_Read, bSN_Write). It should assert one red box per click, no error reports, and that nothing is opened.

Reads share a shape: clear the field first, run the work, then on failure show the red box with its cause, or on success name the value in the status bar. A failed opening gets the red box too, even though the channel already reported it, so the user always sees one clear outcome. A helper, RunRead, taking the work, a function giving the done text and a failure text, keeps the identification and serial reads the same. Clearing first means a failed read never leaves the previous sensor's value on screen.

For sizing, the two panels go into a QScrollArea, scrollPanels, with a maximum vertical size policy so the message log takes the remaining height. FitDesignSize clamps the design size to the screen's free area. I call it once at first showing (FShownOnce), and possibly again once the window manager's frame is known (FFrameFitted), since frame sizes are probably only known after mapping. The process box that disables the window should stay above it, which is what KeepProcessBoxAbove is for. The help key becomes a window-context QShortcut that opens the page through the watched path, like the Help button. That also probably needs a check that help pages still open without error boxes.

For settings, ReadFromIni takes the firmware file back only while it exists and the command line named none. FFileFromCommandLine records at construction whether the file field was already filled; the constructor sets it from whether Edit_Filename is non-empty. Tests should pin down that Enter focus lands on btnUpdate once a port and file are given, the refusal loop for bad port texts, and that a saved file is ignored when FILE= was passed.